The deck test that checks the focus ring returns to "Share" after the share sheet closes does too much. To close the sheet it switches to "This Slide", copies the image, and counts screen-reader focus events through file-level globals while a toast is up. The test then depends on the copy and toast behaviour and on accessibility event plumbing it is not really about. It should just open the sheet from the keyboard, dismiss it directly, and confirm that the ring shows on "Share" afterwards, with no shared global state.

Right now the test tabs to Share and presses Space, then casts the deck's share sheet to ShareSheetView. It queries the deck's accessible interface so events flow, and stores a pointer to the deck's ToastManager in the global watchedToast. It installs countFocusAfterToast as the accessible event sink and activates the mode and copy buttons through the sheet's button host. After settling it waits for the sheet to go, removes the sink, and asserts that a toast is current and that focusesAfterToast stayed zero. Only then does it get to the real point: the focused button shows its ring and is named "Share". The globals are never reset between runs, and the test also has to care about how copying raises a toast.

The simpler route is to close the sheet through the deck's share presenter. Calling setPending(std::nullopt) probably clears the pending share and makes the deck drop the sheet. The existing wait for shareSheet() to become null, with its 1000 ms limit, still confirms that. I keep the check that a sheet is open before dismissing it, so the test still proves the Space press opened one. I also keep the settle call and the three focus assertions exactly as they are. If clearing the pending share turns out not to close the sheet, that wait will fail, and I'll need to look at what setPending actually does.

Once the copy path is gone, the ToastManager include, watchedToast, focusesAfterToast and countFocusAfterToast have no users and can go. I should check whether setAccessibleEventSink or the ShareSheetView include are still used elsewhere in the file before dropping anything more. The test should then pin down one thing: after the sheet closes, the ring is visible and sits on Share.